The "displayConfig" button in the main window still only shows "Diese Funktion ist noch nicht verfügbar." It should run a real display configuration flow that talks to the module, as calibrate and configure already do. Users can then set up the display unit from the GUI, not only from the command line.

Today the window test clicks "calibrate", "configure" and "displayConfig" with the bus set to kNoReply. It expects two communication errors, "Fehler in der Datenkommunikation!", and then the placeholder message from the display button. The command-line side is probably gaining display-read, display-write and display-contrast, which run against a simulated DisplayUnit. So the display button should start a flow that asks the module first, like the other two, and not stop early with the stub message. The GUI flow should probably reuse the display protocol code the commands use rather than build its own, but that still needs a look.

Once it is wired up, a bus that never replies should give the same communication error three times. The test should expect three copies of that message and be renamed to cover all flow buttons. It keeps the check that at least two requests went out and that the first one has the expected byte at index 2. That byte check probably comes from the calibrate flow, which runs first.